When a folder carries a default ACL that gives another user write access, files the engine writes there should still end up private: the other user gets no write, no named ACL entry is left behind, and the mode is what the umask rule gives. Today, turning such an ACL back into plain mode bits takes the group's read and execute rights straight from the owning-group entry without applying the ACL mask, so the file can come out with group rights it should not have. The umask test's row for umask 0000 also needs to follow the stated rule.

In `aclLetsOthersWrite` the first pass over the ACL only records whether the `ACL_MASK` entry grants write. The second pass fills `groupBits` from the `ACL_GROUP_OBJ` entry. There write counts only when the mask also writes, but read and execute are copied from the group entry as they are. A file created under a default ACL such as `group::r-x,mask::rwx` with a 0666 create mode gets an access mask of `rw-`. The group's effective rights are then `r--`, yet the old code reports `r-x`. Once the named entries are stripped and the ACL collapses to mode bits, the file gains a group execute bit it never really had.

I would rather not add more special cases. I'll read the mask's rights once, as group bits, with a small lambda (`asGroupBits`). I'll set `groupBits` to the group entry's bits ANDed with that mask, and get `maskWrites` from the same value. When there is no mask entry, the mask defaults to `S_IRWXG`, so a plain three-entry ACL keeps its group bits whole. This is the same rule the kernel uses for effective rights, so it covers read and execute as well as write. A failed `acl_get_permset` yields no bits, which is the conservative result. Other callers of `aclLetsOthersWrite` probably rely on `groupBits` too and still need a look.

For the test, I'll set a default ACL on the deep folder granting uid 65534 `rwx`, write a file with `fReplaceFile`, and check two things: the mode is exactly 0644, and `acl_equiv_mode` returns 0, meaning no named entry survives. I'll also fix the umask 0000 row to 0664. Under the stated rule (rw-rw-rw- masked, never writable by others), that row should match the 0002 row. I'll extend the comment to explain that the tests' group belongs to the user, so group write is expected there.